Splitting a PDF whose page tree lists the pages' shared resource dictionary in Kids, next to the real pages, damages the parts. The page walk counts that dictionary as a page. In a part whose range leaves that "page" out, the dictionary is emptied, yet the part's real pages still point to it as their /Resources. Their fonts are lost, so the text does not render properly. A part should give what a whole copy with the other pages deleted would give: each real page keeps its resources, its text reads back, and the file passes qpdf's check.

Today copy_for_range treats every id in source.page_index that falls outside the range as deleted. It also stores an empty Dictionary over each unwanted page number, on the idea that an untyped dictionary without Kids is a page to the page tree. In a file where Kids is [3 0 R 4 0 R 5 0 R] and 4 0 R is the shared /Font and /ProcSet dictionary, the walk makes object 4 page 2. A part for page 1 or page 3 then replaces object 4 with an empty dictionary. Objects 3 and 5 still say /Resources 4 0 R, so /F1 no longer resolves.

The cause is that being counted by the walk is not the same as being removed by delete_pages. Deleting a page only drops real, typed pages. An untyped entry of Kids is only unlinked from the tree and stays for whatever else refers to it. So I want the deleted predicate to also require Document::is_typed_page on the source object, and I want to stop blanking unwanted entries outright. An untyped dictionary that is still referenced must keep its content. The other choice, special-casing dictionaries that look like resources, would be a guess about what else points where. Matching delete_pages keeps the split equal to the whole-copy path, which is what this test family checks. The part of copy_for_range that still handles unwanted entries needs a look, so that the tree still drops them from Kids and the counts stay right.

Edge cases: the range {2,2} holds only the resources "page", and {1,3} takes everything. Both should still match what a whole copy gives. The catalog-in-Kids case next to this one must keep behaving as before, where a range without the catalog leaves no readable file either way.

The new case in OddPageTreesGiveWhatAWholeCopyWouldGive uses the ranges {1,1}, {3,3}, {2,2} and {1,3}. Past the generic comparison, I pin down that the first two parts, probably those for ranges {1,1} and {3,3}, read back as "First page" and "Second page". Object 3 in the first part must keep its exact text, with /Resources 4 0 R unchanged. Both parts must also pass qpdf_check, and the reason it gives is reported if one fails.